Several function signatures in the record-editing code run past the project's line-length limit. Among them are EditRecordByRequest, PasteRecords, MakeEmptyTable, EditRecord, TEditForm::Prepare and the TRecordEditor constructor. Wrap them so that every line stays within the limit. This keeps the formatting checker quiet and diffs readable, with no change in behaviour.

The declaration of EditRecordByRequest keeps three parameters on its first line: the table, the device and the function table. That line is longer than the column limit the rest of the file keeps to, and the matching definition has the same problem. This is purely a layout issue. The parameter list, its order and its types stay identical, so callers and linkage are untouched. I will re-flow the parameters so that each line fills up to the limit and continues aligned under the opening parenthesis. That follows the existing continuation style and is probably what the formatter produces, rather than putting one parameter per line.

The same overlong lines turn up in other declarations and definitions. These are PasteRecords and its call in PasteRecordsCommand, MakeEmptyTable, EditRecord, TEditForm::Prepare, the TRecordEditor constructor, and a ternary in PasteProblem. I am wrapping all of them together so the formatting is consistent across both headers and sources. No test needs to change. The only check is that everything builds and that a format check reports no overlong lines.